Several DSP sources each define their own copy of the same four-lane float vector type and its unaligned load/store helpers, and the sanitizing header exposes another copy. The copies can drift apart. The wanted outcome is one shared definition that every stage uses, including this spectrum analyser, with no change in behaviour.

This file declares Float4 as a 16-byte GCC vector of float. Its load and store copy four floats in and out with memcpy, so they work at any alignment. The multiply and related loops below are built on them. The FIR kernel has the same code apart from an inline on each helper, and the sanitizing header has its own namespace with a copy. The biquad sections elsewhere spell it Lanes. The duplication is the only problem; the code is correct.

I am moving these into a shared vector-math header, and each file will pull them in with using-declarations. That way the names Float4, load and store stay as they are, and the loops in this file need no edits. I'd rather do that than rename every call site to a qualified name. The shared load and store must keep the unaligned memcpy semantics. The buffers here are probably not always 16-byte aligned, and an aligned load would break that. Once nothing else in this file needs <cstring>, that include may become unused, which still needs a look. A test should check that the analyser's spectrum output is unchanged, especially for buffers whose start is offset from a 16-byte boundary.